Several places in the selection code decide what to do by comparing the method to a specific method code, such as BACKWARD. In the hierarchy split, the early return uses "not BACKWARD" to mean "this method does not start from the full model". The hierarchy lists should be built for every method that starts full, and this file should agree with the rest of the code about which methods those are.

In vsfSplitHierarchy the code fills the contains and contained-by counts into hierAddCountInit and hierDropCountInit. It then returns 0 early when the hierarchy option is None and the method is not VM_BACKWARD. Only after that does it allocate listA and listB from the pool. The test against VM_BACKWARD really stands for "the method begins with every effect in and removes them". The same test also appears in zlevhier, in setUpHierarchy, in startCapacities and in the parameter table's row order. If a new start-full method is added, or the method's type changes, each of those spots can drift apart.

The other files are moving to the shared trait predicates in support/vsfmethods.h, so I will use vsfMethodStartsFull here and include that header. I won't add another local list of method codes. With no hierarchy, BACKWARD should still build its lists and FORWARD should still return early. I need to check that vsfMethodStartsFull accepts ctx->options.method in whatever type it now has. A test should pin down both outcomes: the lists are built for BACKWARD, and the early return still happens for a method that does not start full.